The Python bindings for reading and writing ASCII column files and 8-bit bitmaps have no docstrings. `help()` gives nothing on what each function returns or accepts: one column versus two, array versus Spectrum, array shape, row order, or what `precision` means. Users need this documented inline.

Right now `BindFiles` registers `read_columns`, `write_columns`, `read_bitmap` and `write_bitmap` with argument names only. Python users see the signatures and nothing else. That matters because the functions behave differently depending on what they get. `read_columns` returns either a float64 array or a Spectrum, depending on the number of columns. `write_columns` takes an array or a Spectrum. `read_bitmap` yields a 2-D uint8 array, and the caller has to know its axis order and which row comes first. I want each function to document that directly.

The simplest fix is to pass a docstring as the trailing argument to each `m.def`, next to the binding. A separate documentation file would drift from the code. The argument names and the `precision` default of 17 stay as they are, so callers are not affected. Before writing them down I should check a few claims against `ReadColumns`, `WriteColumns`, `ReadBitmap` and `WriteBitmap`: that the calibration comes from the position column, that the shape is (ny, nx) with row 0 at the top, and that an Image of uint8 is accepted. A small test could check that each function's `__doc__` is non-empty.